Saving a memo note into the DEVUDAZI table silently turns characters the table's code page cannot hold, such as "€", into "?". The user should be warned before saving and be able to cancel, so the typed text stays in the window and nothing is lost unnoticed.

Right now MEMO_WND::PSHSAVE opens DEVUDAZI, goes to _NRECNO, takes the record lock and writes NOTIZ and, if linkFits, DATEI with putString. The table stores one byte per character in its code page, so anything outside it is probably replaced with "?" during conversion, and the user never learns of it. I will check both the note text and fileLink against t.codePage() with base::representable before going to the record or locking it. If something cannot be represented, a FRAGEBOX titled "Hinweis" asks whether to save anyway. On No, PSHSAVE returns false without writing, and the editor keeps its text. Asking before the lock keeps the record from being held while a dialog is open.

Checking the concatenation of text and fileLink keeps it to one question for both fields. The test should type "Gebühr 25 € bezahlt". Answering No must leave memo() unchanged, NOTIZ empty, and exactly one "Hinweis" box. Answering Yes must store "Gebühr 25 ? bezahlt". The umlaut should come through intact.